When brastola is started with `-display` naming an X server that does not answer, it still says that neither DISPLAY nor WAYLAND_DISPLAY points to an open screen. That sends users looking at the wrong setting. The one-line message should name the display given on the command line and say that it does not respond. The header comment also needs to state correctly who reports a failure when a platform was chosen.

Today `no_screen_message` is a fixed char array declared in this header. The X11 build fills it with the DISPLAY/WAYLAND_DISPLAY sentence, the Windows/macOS build leaves it empty, and main prints it with fputs. Because it is a constant, it cannot reflect `command_line.x_display`, even though ScreenProbe already tries that display first. I am turning it into a function that takes the CommandLine and returns a std::string, which means adding <string> here. When `x_display` is empty it keeps the old sentence. Otherwise it says that the X screen given by -display does not respond. The non-X build returns an empty string, and main calls `.c_str()`.

A chosen platform now has its failure reported by PlatformStart around the QApplication construction, no longer left to Qt, so the ScreenProbe comment has to change to match. The end-to-end test's hard-coded `no_screen_line` constant goes away. The no-screen tests should pin down both wordings, with and without -display, each printed as one line with exit status 1.